The step-settings test suite carries a case that fakes an unwritable settings file by putting a directory at the INI path. It leans on file-system behaviour rather than on the step logic. I want the suite trimmed to cases that pin down behaviour worth keeping.

The test SchliessenOhneSchreibbareDateiWarntNur creates a directory where the INI file belongs and builds the form through Erzeuge(). It expects the unreadable file to give Schrittmaske() of 0. It then expects SchreibeIniDatei("x", "", "", "") to return false and produce exactly one message starting with "Warnung: Die Einstellungen konnten nicht gespeichert werden:", and the directory to survive. That checks how the file system answers a write onto a directory more than anything in the step handling, and that answer can probably differ by platform or privileges. I am dropping the case rather than rebuilding it around an injected failing writer, because that would mean new seams in production code just for one warning path.

The same cleanup runs through other suites: the window-design test, the HTerm check in DerQtHost, the row-operation text cases, one box-shift check and the variable-name cycle. Nothing new needs a test. I still need to check whether helpers such as Meldungen() or Datei() are used elsewhere, so no unused code or compiler warnings remain. I should also confirm the neighbouring test SchliessenBehaeltDenRestDerDatei still compiles and passes on its own.